The pedal is given up on too early and too unevenly. The silence that counts as "gone" is measured from the last thing heard, so a pedal that was idle for a while and then stalls briefly can be dropped well before the 3 s bound, and any queued messages are lost. Each attached process also keeps its own clock, so processes can disagree about whether the pedal is there. A stall shorter than the bound should never end a session, and what was sent during it should still be carried out. A longer stall should be given up shortly after the bound, counted from when the stall began. Every process should share one verdict.

Today a session counts the pedal as gone once `lastHeard_` is more than `kSilentFor` (3000 ms) old. The pedal is only asked after `kPingAfter`, a full second of quiet, and the reader checks the clock every 250 ms. Because the silence starts at the last word and not at the question, the quiet before a stall is charged against the pedal. With 900 ms of quiet before a stall, the pedal is dropped about 2.1 s into the stall, under the bound. The destructor adds a second rule, hanging up at once on a pedal silent for two seconds (`kSilentAtClose`). An attached session applies its own `kSilentFor` too, so each process forms its own verdict.

The fix is to time the silence from an explicit question. After a quarter second without a word, the pedal gets a keep-alive frame, which it answers at once whatever delays its other answers. `askedAt_` holds when that question went out, set and cleared under the lock. The pedal is gone only if the question stays unanswered for `kSilentFor` and it has read nothing sent in the meantime. With that rule, a stall under `kSilentFor` is never given up on. A longer stall is given up no later than `kSilentFor` plus the delay before the question. That delay is the only slack, which is why `kPingAfter` drops to 250 ms.

The question rides on the host's housekeeping tick. Mode 9 of `timerCallback` already wakes every 20 ms, so I add `SessionRegistry::keepAlive`, which calls a new `keepAlive()` on each session. I could have left the asking to the reader's 250 ms poll, but then the reader would wake on a timer for no reason. Instead the reader sleeps until the pedal speaks or a question is due. It asks on its own only when no tick has come for `kTickGrace`, which covers a host whose thread is held. An eventfd (`wakeFd_`) wakes the reader when a close begins, so it does not wait out its timeout.

"Read nothing meanwhile" needs an exact measure of what the pedal has taken. I count bytes handed to the socket in `written_` and compare them with what the socket still holds unread, probably read with the SIOCOUTQ ioctl, since linux/sockios.h is already included. A `writing_` flag marks a frame that is still being handed over, so the count is not read halfway through a write. While unread bytes remain, the reader looks every `kTakenLookEvery`; a pedal that takes bytes during a drag is still there. `pastCloseBy()` wraps the closing deadline check.

Only the session that opened the pedal keeps the clock; `owner_` marks it. An attached session ends only when the pedal refuses the token, closes the connection, or no pedal listens. A slow handshake is waited for as long as the session lives, retrying every `kAttachRetry` when the pedal's backlog is full, and split out into `attachHandshake()`. The destructor loses the two-second rule and keeps only the one-second close wait. The header comments, `attach`'s contract and the destructor's comment all change to match, and `<utility>` comes in for the pair.

The test stops the pedal with SIGSTOP, on an idle link after `kQuietBefore` of quiet and during a drag sending every 20 ms, with a 20 ms tick thread running. It should pin down two cases. A stall under 3 s keeps the session alive, and every write sent during the stall shows up in the pedal's journal afterwards. A longer stall ends the session soon after 3 s counted from the stop, and nothing sent after the stop is carried out once the pedal resumes.